The sample ring reads recorded blocks two ways. 16-bit blocks go through their own per-frame loop with their own break handling. Finer blocks (32-bit integer, float) are read in pieces through the shared format reader. Two paths mean two places where channel order, break marking and value scale have to stay in agreement. Every format should be read into the ring the same way, with no change to what is stored. 16-bit values, stereo channel order, breaks at block starts and empty blocks should all behave as they do now.

Today `SampleRing::append(const RecordedBlock&)` branches on the format. For anything but S16LE it decodes up to 256 frames at a time with `decodeFrames` into two float arrays and passes them to the float `append`. It treats a piece as continuing if it is not the first or if the block follows the previous one, and handles a zero-frame block with `carryBreak(0, ...)`. For S16LE it calls `carryBreak(frames, followsPrevious)` and then walks each frame with `decodeSample`. Channel 1 comes from `p + 2` in stereo. It marks a break on the first frame through `put` when the block does not follow the previous one and the ring is not empty. The 16-bit path is the only reason this file needs the decoder header.

I want one path. The piecewise loop already covers every format, so I let S16LE use it too and drop the per-frame loop. I check the empty block first, for all formats. The include then moves to the header that carries `decodeFrames`. The display side goes the opposite direction: it takes integer codes directly from the decoder header and no longer converts floats back. The WAV converter drops its generic path and only handles S32LE and FloatLE, and the recorder ends a recording when other formats arrive. These are separate changes, and of them only the display side shares the header shuffle.

Two points need care. The first is value scale. This only holds if `decodeFrames` gives an S16LE sample as a float equal to its 16-bit code, in units of codes, and I should confirm that in its source. The second is breaks. The old 16-bit path marked the break itself, guarded by `end_ > 0`, and passed the frame count to `carryBreak`. The new path relies on the float `append` and its `afterStart` flag. I still need to check that this produces the same break at a block start and the same carry across blocks. Channel order should hold: v1 reads channel index 1 and v2 reads index 0 when stereo, matching the old `p + 2` and `p`. Mono passes a null second channel.

A test should push S16LE blocks into the ring and compare the stored values with the raw codes, in both mono and stereo. Stereo must keep the (channel 2, channel 1) order. The test should also cover a block longer than 256 frames split across pieces, a block with `followsPrevious` both set and unset on a non-empty ring, and a zero-frame block. Breaks should appear only where they did before.